When the Validator transfer cannot write one of its files to the chosen folder, it still goes on with the rest. A drive that refuses the program but accepts configValid.sys ends up with the earlier program next to this transfer's settings, a pairing that should never exist. The error box then lists every failure and always tells the user to free space or remove write protection, even when the drive was not full. The transfer should stop at the first refusal. The box should say what was already written and what was left as it was, and give only advice that fits the drive's actual reason.

Today `ValidatorTransfer::run` copies through a small lambda. It copies the executable, then, for `Kind::ProgramAndSellers`, either the sellers file or a removal of a stale sellers file, and last the transfer settings file. Every `copyChecked` failure is pushed onto `failures` and the loop keeps going. At the end one `UserError` joins all failures and appends a fixed sentence about free space, another pen-drive and write protection. So a refused program copy does not stop the settings copy. The folder can then hold the old validator program with new settings, and nothing in the box warns that this pairing happened.

The cause is the design: failures are collected and reported, never treated as a point to stop. I want a fixed order of sources. First the executable, then the sellers file when there are sellers, and last `kFileName`. The first refusal throws, so no file after it is touched. Settings go last on purpose. If anything before them is refused, the earlier settings stay as they were. The stale-sellers removal has to move ahead of all copies. If it is refused, nothing has been written yet and every file is still as it was. I pass 0 as the index of the next file for that case. For a copy refusal at index i, the files still to go start at i+1.

A single builder for the refusal box keeps the wording in one place. It states the failure, then "Já foram gravados nela:" with the written names if there are any, then "Não foram gravados, e continuam como estavam:" with the rest. Files written earlier that the drive did not confirm still get the `platform::unconfirmedText` paragraph, because the refusal is no reason to hide that. For the advice I use `platform::refusalAdvice(reason)` instead of the fixed sentence. That needs the drive's own reason, not the full formatted failure, so `Copied` gains a `reason` field that `copyChecked` fills on failure. For the stale removal the reason is `platform::refusalText(error)`. I expect `refusalAdvice` to return nothing for reasons like an I/O error or missing permission, but I still need to confirm what it returns for each reason.

I did consider keeping the collect-all loop and only rewording the box. The code nearly invites that, since the lambda and `failures` are already there. It would still leave the mismatched program and settings on the drive. Copying to temporary names and swapping at the end would be stronger, but it is much more machinery than stopping in a careful order.

Edge cases: with no sellers under `ProgramOnly`, no removal is attempted and the sources are just the program and the settings. When every copy succeeds, the existing unconfirmed-warning path and success message stay as they are. The "written" list gains a name only after that name's copy succeeds, so a refused file never appears as written.

Tests: `failedCopiesAreNamed` has to change. It should expect the program named first with the full "não foi possível gravar em" text and the reason, and configValid.sys listed as left as it was, not as a second failure. A new test should run one successful transfer, then change the program and have a drive recorder refuse only the program copy with an I/O error. It should check that configValid.sys is byte-for-byte unchanged, and that the box names the refusal and the files left: configValid.sys alone for program-only, the sellers file and configValid.sys for program-and-sellers. The box must give no space advice.